The printer simulator can end a TCP job only by a reset. A real printer usually closes its side in order: the host first sees end of stream, and only bytes sent after that are refused. Host code that handles that kind of close cannot be tested today. The simulator also never sends anything a host did not ask for, but some printers keep chattering status lines unprompted. I want a way to have the sim close in order after a set number of image bytes, and a way to have it send periodic unsolicited "BUSY" lines between jobs. Both should be usable from the command line.

Today RunThresholds has a single ending fault. When image_length_ reaches faults_.hangup_after, it emits kHungUp, calls link_.HangUp() and ends the image with ImageEnd::kHangUp. After that, TCP goes back to listening and a pty is gone. BytesToNextThreshold considers hangup_after so that reads stop exactly at the threshold. On TCP, HangUp uses a zero linger, so the host only ever sees a reset. I'll add a separate close_after threshold and run it through the same path. That way the event, the image end and the relisten behaviour all stay identical, and only the link call differs. The Link interface gets a CloseInOrder with a default that simply hangs up, since a pty can do nothing else. TcpLink overrides it with shutdown(SHUT_WR) followed by a close, and the kernel resets any bytes that arrive afterwards. close_after also has to go into BytesToNextThreshold outside the stop_reason_ check, as hangup_after does, so that the image length comes out exact.

For chatter, I'll add a next_chatter_ time point and a Chatter(now) step early in Run, before pacing and polling. If a chunk is due, it sends "BUSY\r\n" and loops again. The poll timeout has to shrink to the next chatter time as well, or the sim would oversleep up to kLongestPollMs. I'll reschedule the next send even when this one is skipped, so a skipped slot doesn't cause a busy spin.

Chatter is skipped while in_image_ is true, while reading_ is not kOn, and when the link reports no room. A host that never reads would otherwise fill the buffer and block the sim inside Send, and then it would stop answering queries. That needs a Writable() method on Link, implemented for both TcpLink and PtyLink, probably through a shared WritableNow helper. If no host is connected, the descriptor may be invalid, so that helper still needs checking on that case.

Tests should pin down the following. On TCP, close_after 300 with 1000 bytes sent must show end of stream to the host, then a failing write, hung_up in the report, and an image of 300 bytes. With a 10 ms chatter interval, both pty and TCP must keep delivering BUSY lines and still answer the boot query. The options parser needs --close-after and --chatter, with the chatter value required to be positive, plus usage lines and a parse test.